A load reports how many bytes it stored, but not where they came from in the file or where they landed in the buffer. Users want the runs of stored bytes recorded, with a limited list plus a full count. The fuzzer should check that the recorded runs stay consistent with the stored total.

Today the fuzz harness checks overlaps and bad checksums against the buffer, but it checks nothing about the runs a load now keeps. The loader appends to `ranges` only while fewer than `kListedRanges` are kept, and it still bumps `rangeCount` for every run. It extends a run only when both the file address and the buffer address continue the previous run. Because `from` is the file address before the load mask, the harness cannot compare a start file address against the buffer. The masked `to` and the unmasked `from` can differ, so the only checks I can make are on buffer placement and on counts.

I'll assert four things. The list never exceeds `kListedRanges`. `rangeCount` is at least the list size. Every run has a count of one or more and starts and ends inside the buffer. When the list holds every run, the run counts sum exactly to `stored`. When some runs were dropped, the sum can only be at most `stored`. Testing `rangeCount > kListedRanges` rather than the list size matters: a list that is exactly full, with nothing dropped, must still match exactly.